Two places drive the external renderer on their own: the gallery's thumbnail provider and the `plmtool thumbnails` command. Each has its own copy of the rules: starting and stopping renderer processes, recording failures the renderer did not record, and giving up on a template that keeps changing while it is made. The copies already differ. The command counts changes across the whole run rather than per template. I want these rules kept in one shared place that both callers use, so they behave the same way and a fix reaches both.

Today the provider keeps a vector of TRenderProcess objects. StartRenders looks for an idle one and, while under MaxProcesses, starts another. It pulls the next path from NextToRender, marks the item Rendering and clears Force. It connects Rendered, Failed and Changed on each new process. On Failed it stores the failure in the cache when the process has not recorded it. On Changed it bumps Item::Changes, fails the item once that reaches kMaxChanges, and otherwise requeues it and rewinds fRenderScan. A single-shot fIdleTimer drops all processes once none is busy. The constructor also turns a MaxProcesses of zero or less into idealThreadCount.

The command line repeats most of this around a single TRenderProcess. It has its own kMaxChanges and its own failure recording. Its change counter is one integer for the whole run, so changes to unrelated templates use up a shared allowance. That is the cost of keeping two copies, and it is why I want one owner for this logic.

My plan is a render queue that owns the processes, the idle stop, failure recording and the change limit. It pulls work through a NextTemplate callback and reports Rendered, Failed(path, reason) and Again(path). I pick a pull callback rather than pushing paths in, because the provider's order is dynamic. Shown templates jump ahead, and fRenderScan rewinds on requeue, so only the provider knows what comes next at the moment a process frees up. The provider's callback calls NextToRender and marks the item Rendering with Force cleared, as StartRenders did. Again means the queue has decided to retry, so the provider's handler only puts the item back to Queued and rewinds fRenderScan. That happens only if the item still exists and is still Rendering, since setTemplates may have replaced the list. Failed no longer carries the "recorded" flag, so the queue should store unrecorded failures itself. The per-template change count and the empty-MaxProcesses default probably move there too, and I need to check that the queue keeps both. Item::Changes, StartRenders, fProcesses and fIdleTimer go away. RunningProcesses simply forwards.

Pump becomes StartLookups plus fQueue.Pump(). The answer handlers no longer call Pump, so the queue has to ask for the next template itself when a process answers. I need to make sure it does, or rendering would stall after the first batch.

Teardown needs care. The callback captures this and touches fItems, and the queue outlives the destructor body. So the destructor clears NextTemplate after draining the pool, and nothing can reach half-destroyed state. In the initializer list fQueue reads fOptions, which must be initialized first; I'll check the member order. The header swaps the include, replaces the vector and idle timer with the queue member, and drops <memory>.

For the tool, the queue is built with one process. NextTemplate pops from its deque, and Again pushes the path to the front so it is made again at once. The loop quits when the deque is empty and the queue is not Busy. The renderer's answer parsing moving into a shared ReadAnswer fits the same cleanup. Tests should pin down the change case through both callers. The paused renderer should see its template rewritten under a new stamp and still end up with a picture of the new contents. A template that keeps changing should be given up with a failure after the per-template limit, without affecting other templates. The existing fault cases, where a renderer dies or hangs, should still cost only one picture.